The UTF-8/UTF-16 conversion helpers sit in the engine's platform header. Code that only needs text conversion, like the comments dialog and the conversion fuzzer, has to include all of that platform layer. The conversions should be usable from a small standalone text-encoding header instead.

Right now CComments::Show decodes notch->comments through platform::Utf8ToUtf16, dropping control units and stopping at kMaxLength. CComments::Close encodes m_editText back with platform::Utf16ToUtf8. Both are pure string transforms and have nothing to do with the platform. Keeping them in engine/core/platform.h ties the dialog, and the fuzzer that checks round trips and surrogate handling, to the whole platform layer. I'm moving them into base/utf8.h under a utf8 namespace. I'm not adding a forwarding alias in platform, because that would leave the old include path in use. The callers switch their include and their namespace qualifier.

The behaviour must stay the same. Lone surrogates still need to encode to something that decodes as well-formed UTF-16, and well-formed text must survive a round trip. The existing fuzzer already checks both, so I only retarget it. Any other users of the platform versions still need a look so they can be moved as well. I also need to check whether platform.h is still needed by this file for anything else before I drop it.